When chat lines arrive in a burst, from the LAN opponent or over the tournament connection, the chat sound restarts for every single line. A flood of lines then costs time for nothing. A burst of chat lines should sound once, while isolated lines still sound as they do now.

Right now both chat paths play the "WToMenK" effect on every line. One is the remote seat's messageReceived handler for Chat messages, the other is the tournament connection's chatReceived handler. Each calls m_context.sounds.PlaySoundEffect directly. Many lines in quick succession restart the same sound again and again, which gains nothing. I want a single helper, chatSound(), that both handlers call, so the throttling lives in one place and both paths keep honouring options.soundOn.

I am choosing a plain gap check over a queue or a rate allowance because only the sound needs damping. The lines themselves are still emitted to chatLine every time. I keep a QElapsedTimer member, and if it is valid and less than kChatSoundGapMs (150) has passed, the sound is skipped. Otherwise the timer restarts and the sound plays. An invalid timer, meaning no line has come in yet, always plays. Measuring from the last sound played, not the last line, means a steady stream still sounds about every 150 ms rather than going silent. A test should pin down that two lines within the gap give one sound and a line after the gap sounds again.